The main window class is still called TFicheVizaro, and many of its members and slots have French or opaque names such as m_remplissage, m_champClasse and ApercuClick. That makes the code hard to read and search. The window and its parts should carry plain English names that say what they are, with behaviour left as it is.

Today windowapp.cpp includes app/fichevizaro.h, builds a TFicheVizaro with the prompts, the initial program folder and the title, and openRosterWhenShown takes a TFicheVizaro&. It queues openRosterFile on the event loop with a zero-delay singleShot. The name says nothing about the class being the program's main window. The same opacity runs through its members: m_liste, m_champNom, m_remplissage, RemplissageMouseDown, ApercuClick. So I am renaming the class to MainWindow, moving its header to app/mainwindow.h, and renaming members after their role, for example m_rosterList, m_classColumnChooser, m_photoBackground, choosePhotoBackground and showPreview. I considered a typedef alias, but it would leave both names alive, so I am doing a clean rename instead.

In this file only the include, the parameter type and the constructed type change, and the constructor arguments stay the same. The forward declaration in the header, every file that defines MainWindow methods and the tests all have to follow. Tests still looking up object names such as "FichierCSV" and "ChampNom" must keep passing, so widget object names stay untouched. The existing OpenAtStart tests should still pin down that the roster has zero rows right after the call and three once the event loop has run.